The GUI sources have drifted from the project's formatting style. The `functions` command table in `CMainFrame::buildActions` has uneven column alignment. Several calls are wrapped across lines even though they fit on one, and some wraps break at odd places. An anonymous namespace is closed without its trailing comment. The goal is to bring these files back to the standard formatter output, so that later diffs stay focused on real changes and a formatting check passes cleanly. Behaviour must not change.

In `buildActions`, the `functions` array of `CommandText` pairs is laid out three per row, but the columns don't line up. `{cmd::kChannelDelete, 1115}` is wider than the entries above it, so the second and third columns zigzag. I'll pad every row to the width of the widest first entry, so `kFrequencyCopy`, `kGroupCopy` and `kGroupUp` all start in the same column. In `buildMenus`, the `exportCsv` and `importCsv` declarations are split after the `=`, yet each `addAction` call fits on one line within the column limit, so I'll join them. Other files have the same drift. There are over-wrapped `addWidget`, `QLabel` and `openFileName` calls in the dialogs and an oddly broken argument list for `context_.text(1123, …)` in `fileSave`. A `}` closes an anonymous namespace without `// namespace`. I'll fix all of these in one pass rather than hand-editing only this file, so the whole tree matches the formatter.

This is purely whitespace and comment work. The command IDs, the text numbers (1109–1117, 1102, 1103), the object names and the lambdas stay exactly as they are. The real risk is an accidental token edit, so I'll check that the token sequence is unchanged by rebuilding and confirming the menu `objectName`s still resolve. No new test is needed. The existing tests that look up actions by name should still pass, and running the formatter in check mode should report no differences.